There is no way to tune the physics simulation while it runs. Each gravity force keeps the g it was built with. Bodies always fall asleep, and the solver always does a fixed number of sweeps per step. Users want to send one event that changes gravity for every gravity force, including ones added later, sets how many solver sweeps run per step, and turns sleeping on or off. Turning sleeping off should wake everything. Changes should take effect on the next step and should survive a reset of the world.

Right now `PhysicsWorld::AddForce` stores forces as given, so each `GravityForce` keeps its own `g`. `Step` always calls `FallAsleep()`, and `solver.Solve` gets the constant `kSolverIterations`. None of that can be changed from outside. I'll keep the world-level settings as plain members: a `sleepingOn` flag, a `gravitySet` flag with a `gravity` value, and a public `solverIterations` that starts at `kSolverIterations`. `Reset` leaves these alone.

For gravity I'd rather not add a global term inside `Step`. Forces already carry `g`, so overwriting the field on each existing `GravityForce` through a `dynamic_cast` keeps the per-force design. The `gravitySet` flag matters because forces made before any call must keep their own g. Once a value is set, `AddForce` stamps it onto new gravity forces too. A sleeping body won't feel a new pull, so each affected object goes into `pendingWake`. Sleeping off pushes the island of every sleeping body into `wakeIslands` and calls `WakeIslands()` right away. `Step` then skips `FallAsleep` while the flag is off. The iteration count is clamped with `std::max(..., 1)` so that zero or a negative value never disables the solver.

In the module, `HandleEvent` accepts a "Settings" event where every parameter is optional. The event goes through the existing try block, so a wrongly typed value is dropped like any other. "iterations" arrives as a uint32_t and is cast to int. A very large value could wrap negative, and the clamp would turn it into one sweep. Tests should pin down the following: an existing gravity force picks up the new g and wakes its body; a force added after the call gets it too; forces made before any call keep their own g; a world with sleeping off never sleeps and wakes bodies that were already asleep; and iterations of 0 still solve.